Every place that asks the user to draw a polygon has to free the host-allocated coordinate, arc and z handles on its own, and each one does it with three hand-written kill calls. That is easy to get wrong. A path that returns early, or a cancelled input, can leak the handles or skip part of the cleanup. The wave-line path drawing in the floor tool is one of these places. It should release that memory on every way out of the function without anyone having to remember to.

Today `DrawnPath` zeroes an `API_GetPolyType` and passes it to `PickPolygon`. If the pick succeeds and `coords` is non-null, it copies the points from index 1 up to the smaller of `nCoords` and the handle count minus one. It also copies arcs, capped by the `parcs` handle count. At the end it calls `BMKillHandle` on `coords`, `parcs` and `zCoords`. The cleanup sits at the bottom of the function, so it runs only because there is no early return. The same three-call block appears in the sweep path and the plan-dimension run, and the sweep version returns early on a failed pick with nothing freed.

I want a single RAII holder, `HeldPolygonInput`, that zero-initialises the struct, hands out a pointer through `Get()` and `operator->`, and kills the three handles in its destructor. It should also offer an explicit `Release()` for callers like the plan run that want the memory gone before a long-lived next step. In this function the change is mechanical: swap `poly.` for `poly->`, pass `poly.Get()`, and drop the manual kills and the `BNZeroMemory` call. The clamping logic stays as it is. The other callers and the input-services test move to the holder too. The test should check that the host's live-allocation count returns to its baseline when the scope ends normally, on an early return, and after a cancelled input. It should also confirm that `zCoords` really is allocated, so that all three handles are covered.